The loader (sorvsplit's measure and fill passes) and sorvflip each split lines into fields their own way. The loader counts and copies fields with an older quoted-field splitter, while sorvflip uses the mask-based field walk, and the line-end rule is written out again in flip's planner. Two copies of the field rule can drift apart, and the loader misses the faster engine. I want one field engine that both tools use for lines and fields. It should be checkable against the literal byte-at-a-time rule for both the native and the portable form of the block masks, so any difference shows up in tests.

This header's walk finds the fields of one line from 64-byte block masks. plainly_quoted tries the common case and keeps the first blocks' masks and quote parity, walk_plain_fields reuses those, and walk_any_fields handles everything else. Today only sorvflip's plan_flip calls it. The loader's measure pass still counts fields with split_quoted_field and next_quoted_field plus a comma count, and its fill pass has its own fill_line. So the same rule about trailing commas, doubled quotes, bad quotes and unclosed fields lives in two places. That is the real problem: a fix to one is not a fix to the other.

I want this walk to be the only fast engine. Measuring then becomes a visitor that increments a count in simple, unquoted and quoted, and forwards warn to the size's WarningList. Filling becomes a visitor too. FieldSink gains the warning list, take returns whether to go on, and a new take_pairs writes a quoted field's text in place, a doubled pair becoming one quote and a bad pair kept whole. Returning false once too_large is set stops the walk after that field, so the warnings held are exactly those met up to it. Writing in place is fine because the sink only writes over bytes the walk has already passed.

Line splitting moves here as well, taking const char pointers. It uses memchr for the LF and counts a CR as part of the line end only when it sits directly before the LF. A CR anywhere else is data, and a last line without an LF runs to text_end. plan_flip currently spells this out inline, and measure has its own next_line over char pointers. Both should call the one here, so the CR rule exists once.

The block masks come from a module that is being renamed, so I switch to its new namespace, and prefix_parity leaves this file to live beside the masks. Rather than hard-wiring one mask routine, I make line_block_masks and the three walks templates over a masks type that provides of(block), defaulting to the native one. Production callers stay unchanged, and a test can force the portable form so both are held to the same answers. I keep the word inline on plainly_quoted even though it is now a template. The note I am adding records that without it the compiler inlines it less and sorvflip takes about 2% more instructions. The padded copy for a last block that comes within 64 bytes of readable_end stays as it is, so no byte past the memory is read.

The edge cases are the ones the rule already names. A trailing comma adds no field, and a lone comma gives one empty field. An unclosed quote keeps its last byte and warns. A bad pair that takes the line's final byte warns only as bad. Lines longer than the eight kept blocks make walk_plain_fields recompute masks past what it kept. In fill, the too_large stop must leave warnings matching the fields stored.

For tests, the field case table should move to a shared place so that the walk tests, the loader tests and a fuzz target use the same cases. A recorder should run walk_fields, and each walk alone, with both mask forms. Its texts and warnings, each tied to its field, should be compared with take_field taken byte by byte. The cases should include lines of many blocks, CR placement, and short tails near the end of readable memory.